When someone quits a process and the process has already ended, or its identifier now belongs to a differently named process, the app behaves inconsistently. If the sampled list still shows the process but the live check finds it gone or renamed, the user sees "Could not quit daemon" with "daemon is no longer running." That reads as a failure, although nothing was harmed and nothing was signalled. These cases should show the same "Nothing was quit — X is no longer running as process N." notice that the sampled-list check already gives. Permission failures and other errors should still report as failures.

Right now confirmPendingAction checks the last published sample first. If the pid is missing, or the listed name no longer matches through ProcessListModel::sameName, it sets the "Nothing was quit" notice, which names the process and its number. If the sample still matches, the outcome comes from process control. On a refusal it shows the menu label and explanation. On any failure it shows "Could not quit " plus the name, with ProcessControl::failureMessage for the code. So when the live re-check finds the process has gone, or finds another program behind the identifier, the user gets a failure title and the message "no longer running." The notice text depends on which check caught the change, but the situation is the same in both.

The live path reports this as a failure with code ESRCH. The signaller can also fail with ESRCH if the process exits between the re-check and the kill. Either way, nothing was signalled. I'll build the "Nothing was quit" notice once, before the sampled check, and reuse it. Inside the failed branch, when outcome.code is ESRCH, I'll set that notice and stop. I'm choosing to translate the code at the model rather than add a new outcome kind in the process-control layer. The model already owns the wording of notices, and other callers of failureMessage probably still want the generic text. Every other code, such as EPERM (the "did not allow Corvanta to quit" wording) or EIO, keeps the failure title and failureMessage. I still need to confirm that the live re-check really surfaces as failed with ESRCH and not as a refusal.

The tests need updating. In the outcome table, "live process has another name" (pid 600, daemon) and "live process started again" (pid 700, viewer) should now expect "Nothing was quit" with "… is no longer running as process 600." and "… as process 700." I'll add cases that use the fake signaller. With failWith set to ESRCH for pid 500, the notice should equal the editor/500 "Nothing was quit" notice exactly. With failWith set to EIO, the title stays "Could not quit editor" and the message equals failureMessage("editor", EIO), so other codes are passed through unchanged.

The real-child test, where the identifier names another process, should now expect "Nothing was quit" and the message built from the child's pid. It should also keep asserting that the child is still running and does not finish, which pins down that no signal went out. I'll dismiss the notice between the checks so each assertion sees a fresh notice.